The refused-peer log throttling and the idle-close log line live inside the POSIX serial port. They can only be exercised through a real socket and the real clock, so the once-a-minute rule and its "left out" count have no test. This logic should be testable on its own, and platform-neutral so other ports can share it.

Today PosixSerialPort::LogRefusal reads steady_clock::now() itself. It compares the result with last_refusal_logged_ against a one-minute period. Inside that minute it bumps refusals_unlogged_ and returns. Otherwise it builds the "Refused a connection from … not allowed by AllowFrom" line, appends "(and N since the last such line)" when N is above zero, logs the line and resets the count. CheckIdle builds the idle-close line inline. Because of the hidden clock and the Log side effect, none of this can be checked without sockets.

I'll move the state into a small class in the network device header. Its Refuse method takes the peer, the device and the current time, and returns the optional line; the port logs it when present. Making the caller pass the time lets a test step the clock exactly. The idle line becomes a plain function. The port header then drops the <chrono> and <optional> includes and the LogRefusal declaration, and uses the new class as a member. kConnectWaitMs also moves into the shared header, because it is platform-neutral too. A test should show that the first refusal logs, and that refusals at 30 and 59 seconds are withheld. At 60 seconds the check is strict less-than, so that refusal logs with "(and 2 since the last such line)".